Writing fixed-shape JSON records, such as vitals snapshots with their RR intervals, spends too much time producing the text. Every piece costs its own append to the output string. Every double goes through a slow shortest-digits reformatting, even whole numbers and short decimals like parsed intervals. Strings are checked for escaping one byte at a time. I want this output noticeably cheaper, with byte-for-byte the same text as today in both compact and pretty styles. The output string must still hold each top-level value once that value is complete.

Today `Writer` builds each piece (separator, then text) in a 256-byte stack buffer and appends it to `out_` once. Even so, that is one `std::string` append per key, number and string, and a record is dozens of short pieces. Indents deeper than 64 spaces go straight out separately. `number` calls `write_double`, which always takes the general route: it gets the shortest digits in scientific form and then rebuilds fixed or exponent text from them. `is_plain` walks a lookup table byte by byte.

For the writer, I will keep a 512-byte buffer inside it and append to `out_` only when the buffer fills or when `depth_` returns to 0 after a value, so callers still find every complete top-level value in `out_`. `room(n)` flushes when `n` does not fit. Text longer than the buffer flushes and goes straight to `out_`. `line_break` fills spaces in chunks, so any depth works without the old staging limit. Non-plain strings flush first and then use `append_string`, which keeps the order right. Because the buffer now holds pending bytes, the writer needs a flushing destructor and a public `flush()`. It also has to be non-copyable, or a copy would emit the same bytes twice. Callers that read `out_` while a value is still open probably need a look.

For doubles, I will keep the current routine as `write_double_general` and put shortcuts in front of it. The shortcuts must give the general routine's bytes exactly, or fall back to it. Whole numbers with magnitude below 1e16 print as their integer digits plus ".0", with `signbit` covering "-0.0"; 1e16 itself must fall through to produce "1e16". Short fractions are found by trying k = 1..7 decimals: the candidate m = trunc(a·10^k + 0.5) is accepted only if m / 10^k reads back as exactly `a`. The search stops when a·10^k reaches 1e15 and applies only from 1e-5 up. A cheap test on a·10^7 first skips most computed values, which are nowhere near a short decimal. Everything else goes through `std::to_chars`. Its output is already in our form only if it has a point and no 'e'. That rules out "1e-04" for 0.0001 and 12345678901234568, which comes out with neither, so such outputs go to the general routine (0.0001 itself never gets this far: the short-fraction search takes it at k = 4).

I considered always post-processing `to_chars` output instead, but the general routine already exists for that. Whole numbers and short decimals are the common values, and for them integer digits are far cheaper than shortest-digit search.

For `is_plain`, I will read eight bytes at a time with word tricks. A byte is flagged if it is below 0x20, has its high bit set, or equals a quote or a backslash, and leftover bytes use the table. Only the existence of a flagged byte matters, so occasional borrow effects within a word do not change the answer.

Tests should compare `format_double` with the general form, exposed as `detail::format_double_general`. They should cover the boundary values: ±0, 2^53+1, the largest whole number below 1e16, 1e16, 0.0001, 0.00001, 9.999999999999999e-6, subnormals, NaN and infinities. A seeded random sweep should add bit patterns, short decimals and scaled integers. Further tests should place each escapable byte, and the bytes just outside those ranges, at every offset for the chunked check. Finally, the writer must still match `dump` and `dump_pretty`, including with deep nesting and long strings.